Today a parallel-noise test refuses any file whose head gives a latitude, longitude or elevation that is not finite. This happens even though the position never affects the noise. Such files should take part. The test should take its place from the files that give one and name the bad positions in its notes. Files should still be refused for a dipole length that is not finite.

Right now HeadNumbersOf returns kPosition together with kDipoles for kParNoise. That makes the dialog leave out a file whose head has, for example, an infinite latitude. CParNoise::PrepareDataset refuses the same file too. The only numbers that actually reach the noise are the dipole lengths, which scale the electric noise. A position that is not a number only touches the reported place, so refusing the whole file for it throws away good data.

My plan is to make HeadNumbersOf return only kDipoles for the parallel-noise mode and keep 0 for every other mode. In the processor, I'll limit the refusal to the dipoles. I'll take m_lat, m_lon and m_elev from the first file that gives each one as finite, and fall back to 0 when no file does. Each bad position gets listed in the notes as "Not used: the impossible … in the head of …". The tests need to cover three things. First, a NaN latitude is processed, gets named in the notes, and leaves m_lat at 0. Second, a NaN Ex dipole is still left out with its own message. Third, a file with a bad latitude is now counted in FileCount.